After the first activation (the login and its keyring session, which run on threads of their own), the idle program keeps holding memory that has already been freed. That memory should go back to the system once the activation is over, so an idle program stays small.

Today, when AppController first signals activated, the login and keyring session work has run on threads of their own. glibc gives each such thread its own malloc arena. When the work ends, its memory is freed, but it stays in those arenas and the process's resident size stays high for as long as it sits idle. The fix is to call malloc_trim(0) once, after the first activation. That means including malloc.h, which is a glibc header, so this probably needs a guard or a note if builds on other platforms ever matter. I connect to activated with Qt::SingleShotConnection so that later activations don't trim again. Inside the handler I defer the trim with a zero-delay QTimer::singleShot, so that whatever else reacts to the same signal has finished and freed its memory first.

I pick this over tuning the arena count (for example through mallopt) because the trim is a single, local call at the moment the memory is known to be done with. This is hard to unit-test. A manual check of the resident size before and after the first activation is probably enough. The tray tests that change alongside this are about something else: Qt's isSystemTrayAvailable opening a bus connection each time it is asked.